The graph view is awkward to zoom and goes soft when you do. Zooming only stretches the one rendered picture, so text and lines blur at higher zoom. Zooming with the wheel does not keep the spot under the pointer in place. There are no keyboard shortcuts for zooming. Once you focus a function, nothing on the canvas shows which box it is.

The wanted behaviour:
- +, - and 0 zoom in, zoom out and return to the fitted view.
- Ctrl+wheel zooms around the pointer.
- Shortly after any zoom or scroll, the visible part is redrawn crisply at its real scale, on HiDPI screens too.
- The focused function's box is outlined in red.

Today GraphCanvas keeps one bitmap_ decoded from the PNG that GraphView::Redraw produces. SetZoom clamps the value between kMinZoom and kMaxZoom, updates the virtual size and refreshes. The paint code scales that bitmap. That is why zooming in gives a blurry picture. It also leaves the scroll position untouched, so the content drifts away from where the user was looking. The canvas binds no key handler. SetDrawing takes no notion of the focus, so nothing marks the focused node.

I could re-render the whole graph at each new zoom. At kMaxZoom of 8 that image would be huge, and every wheel notch would run a full layout and render. Instead I will keep the scaled bitmap for instant feedback. After a short pause, set by a kSharpDelayMilliseconds constant driving a wxTimer, I will render only the part in sight. I will add GraphView::DrawPart, which hands the current drawing and a DrawingPart to the renderer. The DrawingPart carries the width, height, zoom and centre in drawing coordinates, with the width, height and zoom multiplied by GetContentScaleFactor so the result is sharp on HiDPI. The result is stored in sharp_ along with a Key of zoom, view start and client size. sharp() is true only while that Key still equals the current view. Tests can then wait on it, and paint can fall back to the scaled bitmap once the view moves. The renderer side of DrawPart still needs a look in its own file. DrawPart returns an empty string when there is no renderer or the drawing has an error, and I keep sharp_ empty in that case.

For zooming around a point, I split SetZoom. There is an anchored form: it takes the drawing point under the anchor before the zoom, then scrolls so the same point sits under the anchor afterwards. The plain form anchors on the window's middle, which is what GraphPanel::Zoom and the keys want. wxScrolledCanvas::Scroll limits the position to the virtual size, so near an edge the view stops at the edge rather than showing empty space. Rounding to whole scroll units is why I only expect the held point to stay within about a pixel and a half in drawing terms. OnWheel still needs checking: it must pass the event position as the anchor when Ctrl is down. A new OnChar handles '+', '-' and '0', with '0' meaning FitZoom.

For marking, SetDrawing gains a `marked` name, defaulting to empty, and GraphPanel::Redraw passes view_.focus().name. DrawingPart has no field for it, so the red outline is probably drawn in OnPaint from the matching DrawnNode's box. It must be an outline, not a fill. SetDrawing must also drop any stale sharp_ when a new drawing arrives.

The timer's handler just calls DrawSharpNow. That method is public so a test can skip the delay. It stops the timer and does nothing when there is no bitmap or the sharp copy already matches the view.

The test should cover several things:
- Pressing '+', '+', '-' and '0' from the fit zoom gives fit×1.25, fit×1.25², fit×1.25 and fit. The view becomes sharp after each press.
- Ctrl+wheel at a third of the client size keeps the drawing point under the pointer. The test should zoom in first so the view can scroll both ways.
- After focusing on MotorStart, red near 220,40,40 appears around the node's box, inflated by a few pixels. The deflated interior stays free of it, which checks that the mark is a border.